The document-type and URL-scheme options are parsed and checked more than once while a bundle is built. The Info.plist step and the resource-copying step each read the raw options again, including checking again that each icon is a file. The result should come from a single reading made before anything is written, and each later step should use that same result.

Refusal messages should also quote names one consistent way. Today the quoting is built by hand in many places, and one file keeps its own copy of the quoting.

Right now `AddDocumentKeys` and `WriteDocumentResources` both take the whole `DocumentOptions` and call `ReadDocumentTypes` themselves. That function splits each `--document-type` into name, extensions, MIME type and an optional icon. It checks every part, runs `fs::is_regular_file` on the icon, and validates every `--url-scheme`. `AddDocumentKeys` carries a comment saying it reads first so that a refusal leaves no node behind. That comment is a sign the validation sits in the wrong place: a refusal can still come from deep inside Info.plist building or resource copying.

`MergedInfoPlist` also builds a throwaway dictionary through `AddDocumentKeys` and copies keys out of it. So the same options are read at least twice per build, and the icon check runs against the filesystem each time. If an icon disappears between the two reads, the second read refuses after part of the bundle already exists.

I want the types read once and kept on the plan as `plan.documentTypes`. That field is probably filled where the other options are checked, and I still need to confirm that spot. Both functions will then take the parsed `std::vector<DocumentTypeOption>`. `AddDocumentKeys` additionally takes the URL schemes as a plain `std::vector<std::string>`. I am not passing the full `DocumentOptions` and skipping the re-read through some flag. Explicit parameters make it obvious that these functions only consume data that was already checked.

For the schemes, the caller must pass the same `urlSchemes` that `ReadDocumentTypes` already validated, because `AddDocumentKeys` no longer checks them. `MergedInfoPlist` gains a `types` parameter next to `documents` and stops using the temporary dictionary. `fill` passes `plan.documentTypes` to both `MergedInfoPlist` and `WriteDocumentResources`. The header comments need rewording to match the new parameters. Behaviour for the empty cases should not change. With no types, no `CFBundleDocumentTypes` is set. With no schemes, no `CFBundleURLTypes` is set. An icon whose filename is already in Resources is still not copied twice.

On quoting, this file builds `"'" + x + "'"` by hand in the `--document-type` and `--url-scheme` messages. The Info.plist merge file has a private `quoted` helper doing the same thing. The desktop options and the ELF editing code hand-build quotes too. I'll move to one shared `Quoted` in its own header and use it everywhere, so any future change to how names appear in refusals happens in one place. While in the ELF editing code, I'll also swap its bare `throw BundleRefusal{...}` for `RefuseBundle(...)`, which the rest of the code already uses. The message text should read the same as before for ordinary names. The `--url-scheme` message keeps its literal `'+'`, `'-'` and `'.'`, since those describe characters rather than quote a user's value.

Tests should pin down four things. First, a bad `--document-type`, such as a bad extension, a non-MIME type or a missing icon, is refused with the same wording before any bundle directory appears. Second, a bad `--url-scheme` is refused the same way. Third, a valid set still produces both plist arrays and copies each icon into Resources. Fourth, the refusal messages from the other files keep their single-quoted names exactly.